The test sources don't follow the project's formatting rules. Lines run past the column limit, and a split string literal sits crowded on one line. Bring the message-box test, and the other tests with the same problem, into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In the stream message box test, the expected text "Fehler beim \xC3\x96""ffnen..." is written as two adjacent literals. The split is there so the hex escape stops before the "f", because "f" is itself a hex digit and would otherwise be swallowed into the escape. The formatter wants each piece of a concatenated literal on its own line. It also wants the call and the EXPECT_EQ arguments wrapped within the column limit. I must keep the split exactly where it is. Merging the two pieces into one literal would change the bytes.

This is formatting only. The Show request fields, row.answer, and the expected err.str() with its trailing newline all stay as they are. The same reflow applies to the other test files: wrapping long initializer lists, putting brace-list members one per line, and putting the short Run body on one line. The existing tests already pin the behaviour. They should still pass unchanged, and that shows the bytes of the literal haven't moved.